When stray bytes from an earlier answer reach a kept connection only after the next request has gone out, that request takes them for its own answer. A read can then fail on garbage, or a read-back after a write can see the pre-write answer. Reads should get their real, current answers.

Today a kept connection that has bytes waiting, or that the device has ended, is closed before the thread's next read, and that read goes on a new connection. Writes already go on a connection of their own, closed once they have their answer, so they are never repeated. This does not help when the stray bytes come late, after the next request is out. Those bytes cannot be told from the real answer. The comment even says so and stops there. The cases that hurt are a kept connection answering with something that is not HTTP at all, and a read-back that gets the answer it saw before the write, sent again late.

I handle these two cases separately. A read whose kept connection gives back garbage, a cut status line, a stray byte or a reset is sent once more on a new connection, and only once. Reads are idempotent, so a resend is fine, and the single retry keeps a broken device from looping. After a write, the reads on that thread go each on a fresh connection until the thread next asks another device, because a late duplicate answer would look valid and could not be detected. Keeping every connection fresh all the time would also work, but it would give up keep-alive. The read path, the per-thread tracking of the last write, and the comment all need to change. Tests should check that a garbage answer is retried exactly once on a new connection, that a write is never retried, and that read-backs stop reusing the connection until another device is asked.